When an axle stands on an end support, or within 1 mm of a beam end, its load disappears from the results, so that support's reaction is understated. The load should go fully into that end support's reaction. A load that is off the beam should still count for nothing.

Today BuildPositionLoads asks GetSpanIndex for a span. GetSpanIndex gives -1 for positions on or within 1 mm of a beam end, and also for positions off the beam. The loop then skips the load in every -1 case. So an axle sitting on the first or last support is lost, even though all of it goes straight into that support. I need a way to turn a beam position into a reaction index. It should return -1 unless x lies strictly within 0.001 of 0 or of m_Length. The end's translation DOF is 0 at the start and 2 * m_vL.size() at the far end. The entry in m_vR at that DOF must be -1.0, which marks a reported fixed restraint. The reaction index is then the number of -1.0 entries before that DOF.

I will not feed the load into the span solve as a point load at x = 0. It has no effect along the spans. Instead it is summed per reaction and added once after the solve, so every solver gives the same reactions bit for bit. The sink interface therefore needs an AddEndSupportLoad, and every sink that implements it probably needs a look. Tests should put an axle at each end and check that the reaction rises by exactly P. They should check an end whose translation is not a fixed restraint, and an axle beyond the beam with no effect. They should also confirm that every solver gives identical reactions.